The Settings menu's Preferences entry is hidden, and triggering it only shows a "Preferences is not available yet." status message. Users need a working Preferences item that is visible and opens a real basic settings dialog, so they can actually change their preferences.

Right now setupMenus hides m_basicSettingsAction with setVisible(false). openBasicSettings just calls showNotAvailableYet with the action's plain name, the same placeholder path that feedback and the update check use. The tests encode this: the menu test asserts that the first action is not visible, and the not-available data table has a "preferences" row that expects "Preferences is not available yet." I'll make the action visible and have openBasicSettings build a BasicSettingsDialog. For testability I'm adding an m_runSettingsDialog hook next to m_runAccountBox and m_messageBox. When it is unset the dialog runs modally; tests set it to drive the dialog without blocking.

In this test file, the menu check flips to expect that the first action is visible, and the preferences row comes out of the not-available data set. The feedback and update-check rows stay as they are. A dedicated test should probably use the hook to confirm that triggering the action really opens the dialog and handles both its accept and reject results. Whatever the dialog writes to settings still needs a look once it exists.